A finger or mouse press that lands on the black bars around the screen does nothing today. This makes the light hard to switch with a thumb near the window's edge. When the whole window belongs to the light, a press on the bars should touch the screen at the nearest point of its edge. When the bars are only black, they should keep touching nothing. Either way, behaviour must stay deterministic.

Right now both mouseDown and fingerDown map the position into screen points with pointAt or pointAtFraction. If viewport.contains rejects the point, they return early, so a landing on the bars never becomes a touch. A finger that slides off the screen already stays at its edge, so the clamping idea exists for moves but not for landings. I'll put the decision in one private helper that both entry points share. It returns an optional point. A point inside the viewport comes back as is. Otherwise it comes back clamped only when a new barsTouchTheEdge_ setting is on. The setting defaults to false, so current behaviour holds unless a caller turns it on.

Clamping needs care at the edges. An empty viewport has no nearest point, and a NaN coordinate would clamp to something meaningless, so both of those should still give nullopt. The header comment needs to describe the new rule. Tests should pin down four things: a mouse down on the left bar touches the left edge; moving along the bar tracks the edge; fingers on the right bar and above a tall window's screen register; and with the setting off, a bar landing adds no touch.